The scoring tool can only score whole records for beat classification. It has no way to score the event map's R-peak detection on its own. I want the same executable to run that R-peak scoring, so the detection stage can be checked separately without needing a second binary.

Right now `main` goes straight into `parse(argc, argv)`. It then loads two channels, either from a record or from `--channels` files, builds the reference beats, and runs the analysis engine for beat scoring. The event map's R-peak pass has no entry point here. Its option set probably differs enough that pushing it through `Options` and `parse` would clutter the beat-scoring path and could clash with options that already exist.

So I will check first, before anything is parsed, whether the invocation asks for R-peak mode. If it does, I hand the whole argc/argv over to a separate routine declared in a new RPeakScore header and return its status directly. This keeps the existing parser and the existing flow unchanged. The usage comment at the top needs a line for the new form. I still need to decide whether `--rpeak` has to come first or can appear anywhere in the arguments. A test should show that ordinary invocations still reach beat scoring, and that R-peak mode returns its own exit code.